Pictures can only be looked at in the icons and templates grids: new ones cannot be added from the program. Files and folders dragged onto a grid showing a category should be added to that category and appear at once, and files that are not pictures should be named afterwards. An installed catalogue that cannot be written must never be changed; the user should instead be offered a personal copy. Saving a picture also loses data today, because everything is re-encoded as JPEG. It should write the stored bytes with their own extension, propose the picture's name, and open in a sensible folder.

Today each speed button calls RunCategory with five loose arguments: the query, a literal "where parent=…" filter, the grid, the button's caption and the unit word. Nothing records which grid the count label describes, so a drop handler could not tell whether a grid is really showing a category. EmptyCategoryClick also brings DBCtrlGrid1 forward under a zero count. I will gather those arguments into a small TCategory record, built by Icons() and Templates() with the parent code as a number, so that the buttons, the drop code and the catalogue switch all use one description. RunCategory will set m_countedGrid, and EmptyCategoryClick will clear it. TakesPictures then accepts a grid only if it is the counted one and its query is active, so a drop onto a grid behind an empty sub-category label goes nowhere.

For the drop itself, FormCreate attaches a TFileDropTarget to both grids. Its accept callback is TakesPictures, and its drop callback runs AddPictures inside TErrorReport::Guard, because nothing above an event handler would report an exception. AddToCategory closes the category's query before importing, so the query holds no read lock on the file while TCatalogueImporter writes, with TBusyPulse keeping the wait box alive. The query must be reopened whether or not the import fails, so I catch into an exception_ptr, call RunCategory, and only then rethrow. That leaves the grid and label consistent, and the wait box's destructor closes it as the error leaves the block. When something was added I set RecNo to the old count plus one, on the likely assumption that new rows come after the existing ones. The box listing skipped files (TSkippedFiles::Text) is shown only after the wait box is gone.

Writability is the careful part. TDataFiles needs a CatalogueWritable check. It refuses anything under the installed data folder, a file without write permission, a folder that cannot be written, and a file that is not SQLite, while treating an empty file as an empty database. When the check fails, OpenWritableCatalogue asks the user. If a personal copy already exists and is not the current file, it offers to use that. Otherwise it creates one from the current catalogue under the wait box. SwitchCatalogue closes Myado, chooses the new path, resets the connection string and reopens only the queries that were active. CataloguePath should also prefer the user copy on later starts, which belongs in TDataFiles.

Saving changes from re-encoding Picture() to writing PictureBytes() unchanged. The dialog's filter comes from TImageFormat::Detect, so TPictureSaver must offer a Filter per format and a Save that takes bytes and returns the path it wrote, adding the extension only when it is missing in any case. The file name is proposed from PictureFileName. An empty picture returns before the dialog opens. The initial folder starts at the XDG pictures location, or home when that is not a folder, and afterwards follows the last save.

An alternative would be an explicit "add pictures" menu with a file dialog. Dropping onto the grid the user is already looking at fixes the target category without asking, which is why the counted-grid rule matters.

Tests should check the following. JPEG, PNG, SVG and BMP blobs each save byte-for-byte under their own extension with the matching filter. A name like named.PNG is not given a second extension. The dialog proposes the stored name, starts in an existing pictures folder, and reopens where it last saved. Separately, a file dropped onto the icons grid is added and counted, which can be driven through the screenshot and click options against a fresh catalogue.